The updater tells the client "Command=UpdateComplete" whenever a run has gone through its sources, even when a source failed to download or a result could not be written. The client then treats a half-done update as finished. Writes that fail can also go unreported: a program folder the user cannot write, or an unew.ini that cannot be replaced.

A run should count as done only when everything it needed was placed and recorded. Otherwise the client should hear "Command=UpdateCancel", and the player should get one box saying what failed. When unew.ini cannot be written, that box should also say the next check will offer the same update again.

Today a run reports completion once it has passed its sources. The existing tests say so directly. A hidden run whose chip.zip fails still expects "Command=UpdateComplete\r\n". So does a shown run that ends with the warning "更新できなかったデータがあります。" naming the bad titles. Those tests also check that the failed source changes no data and no date. That means the run already knows something went wrong, yet it still tells the client everything is fine. That is the contradiction I want to remove.

My plan is one notion of "done" that the run exposes as UpdateDone() and that chooses the macro sent at the end. A failed source makes it false. So does any write the update depends on that fails. I prefer this to special-casing each failure path with its own message, because the macro and the box must agree. A single answer to "did this complete?" keeps them from drifting apart.

Not every unwritable place should count as a failure. If only Config/ cannot be written, KarvelUpdate.ini cannot be created there. The built-in permit list can still serve, so the data is placed, no box appears and UpdateComplete is still right. If the program folder itself cannot be written, nothing can be placed. The box should begin with the failed-data line and the title マップチップ, then an empty line, then "更新の結果を unew.ini に記録できませんでした。". If only unew.ini cannot be replaced, the data does land, but nothing records it. The player must learn that the next check will find the same update again, followed by a line starting "ファイル " that names the file. In both failing cases unew.ini has to stay byte-for-byte as it was, so no partial record survives.

One subtlety: with -a, a run that never started keeps back its report. The hidden-run test therefore has to show that a run which did start, and then failed a source, still sends exactly one UpdateCancel. Work folders should still be gone afterwards in every case, whatever failed.

Other things have to move with this. The form-level table's cwau_download_404 row should now expect kCancel. It also needs a row that clicks Update into an unwritable program folder and sees a single box titled "Karvel Update" with the same opening lines. Rows without a box, except the one that stays open, should show nothing. I should check whatever else reads UpdateComplete in the client to make sure nothing relied on getting it after a failure.

The new run test should loop over three cases: the program folder with Config, Config alone, and unew.ini alone. Each case needs fresh state: remove chip/ and KarvelUpdate.ini, and rewrite the source. It should use the Unwritable helper and skip when the environment cannot lock a path, for example when running as root. After StartLogic and CloseReport, it should pin down four things. First, whether chip/表.bmp exists. Second, that no work folders remain. Third, UpdateDone(). Fourth, the single macro. In failing cases it should also check that unew.ini is unchanged and that the box has exactly one message, with each line compared by prefix. Comparing prefixes keeps the file-path detail out of the assertion. The listener needs recreating between cases so each case counts its own macro.